In a firm's or representative's edit dialog, memo text typed for a contact is written to the contacts file right away. This happens even when the dialog is then cancelled. Memos typed in that dialog should be stored only when its OK is pressed, and Cancel should leave them unchanged. A contact's own edit dialog, opened from there, should show the text typed but not yet saved.

Today AddContactPage creates a TContactMemo that writes what was typed straight into MEMO through its own reader cursor. It does this when the memo loses focus, when another contact becomes current, and in its destructor. A Cancel on the owning dialog therefore cannot undo it. I'll give TContactMemo a holding mode that keeps the text per record number in a map. Commit stores everything held, and the destructor stores nothing when holding. This is better than buffering the whole contacts view, because the memo binding already knows the record it was shown for. Show has to prefer held text over the field.

The contact page's navigator needs its own OnClick. First it saves into the held map. For nbEdit on a current row it puts the held text into the cursor's MEMO field, so the contact dialog shows it, and then it calls DBNavigatorContactClick. If that dialog wasn't cancelled, its OK has stored the memo, so I forget that record's entry. Finally it reshows. The owning dialog's OK presumably has to call Commit, which still needs a look, and the main window must re-Show its memo after the dialog. A test should cover OK versus Cancel for both firm and representative. It should include a memo typed on a contact that was left for another one, and it should check what the contact dialog displays.